The trailing comments on the `Options` fields are pushed several columns further right than the project's formatting style puts them. This makes the struct stand out from the rest of the code and from the fields below it. They should be realigned so the file formats cleanly, with no change in behaviour.

In `Options`, the comments after `helpTopic`, `client`, `snapshot`, `pagesSnapshot`, `loadForm`, `saveForm` and `printer` sit in a column well past the end of the longest declaration, `std::optional<ClientSize> client;`. The `statements` field below them already has its comment two spaces after the semicolon. The group is probably just out of step with the formatter's alignment rule. The fix is to pull that column back so it sits two spaces after the longest declaration in the group. I won't touch the names, types, defaults or comment wording.

This is whitespace only, so nothing about parsing or option handling changes. No new test is needed. The build and whatever format check the project runs are what should confirm it. The same kind of cleanup is probably needed elsewhere, for example sorting out-of-order includes and rewrapping over-long initializer lines. Those are cosmetic, and I'll keep them apart from any behavioural edits made nearby.